A spine record describes a piece through its spine's signature, but it should also say two more things about that spine. The first is how many boundary spheres it has. This must count when records are compared, because a spine with one more ball removed is a different record. The second is its first homology. For example, L(5,2) can come from a one-vertex spine with one sphere or from a four-vertex spine with two spheres, and the two records should be told apart by their spheres. The record's offsets and checksum must stay consistent, and its text must still be readable.

The spine record is built from a thickened spine placed on an exceptional atom. I want it to keep the sphere count as word 17, inside the compared words. I want its compare length to end at 22, so that the homology block starts at word 22, directly after the compared part. The text block then starts after the homology block, at byte 4 times (23 plus the homology length); the 23 covers the block's own count word. A generic invariants block appended by the usual path would sit in the wrong place and could be summed into the checksum. So the record should end up with no such block, meaning kCodeInvariantOffset is -1. Its homology should be readable through ReadPieceCodeInvariants from the homology block.

To get there I probably need to lift the values out of an invariants block that the building already produced, instead of building everything a second time. TakeInvariants does this, together with EraseWords on TPieceCode. It checks the block's position and count against the code's size, copies the values out and erases the words. It then moves the homology, text and volume offsets back when they lie beyond the erased block. If the block was inside the compared part, it also shortens the compare length and subtracts the block's sum from the checksum. That sum uses SumOfCodeWords, which UpdateChecksum now shares, so both compute the same number and the subtraction leaves a checksum that UpdateChecksum would reproduce. I still need to check that the spine builder actually calls these in the right order.

Edge cases: a piece with no spheres, such as the figure eight knot's exterior, must write 0 in word 17. Its group is Z, which should be stored as the single value 0, while L(5,2) gives 5. The homology length varies, so the text offset must follow it rather than be fixed. A corrupt invariants offset or count must make TakeInvariants return 0 and leave the code as it was.

The test builds records from bkaajn, eLPkbcdddlgvvf and cPcbbbiht. For each it checks the code type, word 17, the compare length and homology offset of 22, the homology values, the text offset, that text exists, the invariants offset of -1, and that the stored checksum equals UpdateChecksum recomputed on a copy. For the two L(5,2) spines it checks that words from kCodeType up to 16 agree, and that CompareSpineRecords puts the one-sphere record first with kCodeLess.